The LaTeX writers for PSTricks, CircuiTikZ and IEC can only put their output on the clipboard. Anything else that needs the text, such as compiling a diagram or a test, has to borrow the clipboard hook for the call. The test helpers even keep their own copy of the path-drawing loop, with its own piece limit, so they do not check what the writers really emit. I want each preamble, each whole picture and each path pass available as plain lines. The menu operations should copy exactly those lines, so that tests and the compile code use the real writer output.

Today `EcritPst` and its siblings collect into the global `LignesLatex`. `FermePst` ends with `CopieLignes()`, which joins the lines, clears them and hands the text to the `CopiePressePapiers` hook. The diagram code gets at the text through a small `Capture` class that swaps that hook for one call. The DipoleLatex tests install their own hook. Their `chemins` helper re-implements the stand-alone-then-pieces loop and stops at `j > 10`. That limit is not the writers' own, so a runaway element or a change in `EcritChemins` would go unnoticed there.

I will make the writers return `QStringList`, each under a `PorteeLignes` scope so that `LignesLatex` is left as it was found. `CopieLignes(lignes)` shrinks to calling the hook with the joined text. The copy operations then become thin wrappers over the returned lines. I will also expose the two path passes on their own, running `EcritChemins` with the CircuiTikZ or IEC callbacks. Keeping the hook-swapping capture would be the smaller step, but it leaves global state being reassigned around every call, and it still gives nobody a list to compare. The compile code can then call the picture writers directly, and the test helper the same passes the pictures use.

The passes alone must not search for nodes. They should work over whatever search the caller last made, which is why `chemins` still calls `cherche` first. The runaway case still matters. An element that never stops asking to be drawn must throw `std::runtime_error` after `MaxPiecesElement` pieces, from the whole picture and from the pass alone, and leave `LignesLatex` empty even while unwinding. The painting search order probably needs to be reachable outside the writers now, so `CalculeNoeudsDessin` moves out of the anonymous namespace. The callers there still need a look.

The tests should pin down several things. For each of the six menu operations, the clipboard gets exactly `TextePressePapiers` of the returned lines, and `LignesLatex` is empty after each list is built. The runaway element stops at the same count, one search plus the granted pieces, for the picture and for the pass alone. A script element searched once gets only `piece1` and `piece2` from the pass. Its stand-alone line appears for CircuiTikZ but not for IEC.